PlayFile and PlayTrip in the playback controller each open their own copy of the same teardown. Both pause and stop the engine, clear the telemetry, cancel the track loader and drop the folder track. The copies can drift apart. We want one shared teardown so every open starts from the same clean state, with playback behaving exactly as it does now.

Right now PlayFile, once it sees m_source exists, and PlayTrip, once it validates the trip and member indices, both run the same five steps. They call m_engine.Pause() and m_engine.Stop(), then m_telemetry.Clear(), m_trackLoader.Cancel() and m_folderTrack.reset(). If someone later adds state that has to be released before a new recording or drive opens, they have to remember both places. I'll move those five steps into a private Unload() member declared in the header, with a short comment on what it leaves behind, and call it from both places. The order stays the same. The early-return guards stay ahead of the call, so a rejected trip or a missing source still leaves current playback alone.

I'm keeping m_tripPlan and m_playingTrip out of Unload(). PlayFile resets the plan, but PlayTrip builds a new one right away, so those stay with each caller. A test should check that a rejected PlayTrip doesn't stop playback, and that switching from a trip to a file clears the telemetry and the trip state.